The interior shortcut for quadratic escape-time pictures only proves points bounded when their orbit is near an attracting fixed point or 2-cycle. In a Julia window it works only if c itself has such a disc. Pixels in period-3, period-4 and higher components, and Julia sets for c in those bulbs, still iterate all the way to maxReps, which makes those views very slow. I want the shortcut to recognise orbits settled on attracting cycles of longer periods, in both Mandelbrot and Julia windows. The colours must not change, and rows far from any interior must not slow down.

Right now MJKernel builds an InteriorDisc for each lane whose Mandelbrot point passes mayHaveDisc. In a Julia window every lane shares juliaDisc_, which is computed once from c. A disc exists only for the cardioid's fixed point or the main bulb's 2-cycle. The lane's limit is set to kDiscSteps, and when it pauses there the loop in paired checks disc->holds. If the check fails, the next look comes at a step that grows with n and stays even. Any other component gets no disc at all, so its pixels run to N. The cause is structural. The discs are derived analytically from closed forms, and those closed forms do not exist beyond period 2.

I would rather prove boundedness from the orbit itself. When a lane pauses at a checkpoint, I run it alone for up to kProbeSteps (16) steps, doing exactly what the hot loop does: escape test, step, and the cycle.repeats check when n is a multiple of 8. Along the way I note the first step at which z comes back within a gate of its starting point. The gate is relative, 1e-4 times (|s|² + 1). That return step is a candidate period. I then recompute those period points from the start with the same operations and pass them to the new orbitCycleProvesBounded. That function does its own rounding bookkeeping and accepts periods up to 64, though the probe only records 16. I recompute rather than store points inside the probe loop so the loop stays as lean as the hot loop. Because the probe advances the lane exactly as the hot loop would, an orbit that escapes or is caught cycling during the probe ends just as it would have without the probe. A proof sets n to N. This is the same outcome the lane would reach without the shortcut, so no pixel changes.

The same lane code now serves Julia windows, since the orbit, not c, supplies the cycle. juliaDisc_, its computation in the constructor, and the include of mj_interior.h can go. provablyInside shrinks to the Mandelbrot critical-orbit test. The header comment on setInteriorShortcut should describe the new proof instead of InteriorDisc.

Scheduling matters for speed. Checkpoints start at kFirstCheckpoint (16) and each later one sits at four times the current n. I compute that in int64_t and clamp it to N so it cannot overflow near INT32_MAX. Probing far from any interior is wasted work. A small per-row record counts probes tried and proven. Once at least 32 have been tried and fewer than one in eight proved, new lanes in that row take their first checkpoint at kLateCheckpoint (256). This only shifts timing, never results. Probing stays gated on interiorShortcut_, which already implies degree 2. The stop-flag check stays on the path where the probe leaves the lane running, because the hot loop only polls every 4096 steps.

The edge cases are these. A lane that reaches N or escapes inside the probe must report ended, not proven. A probe with no return inside the gate just goes on. A return that is only a near miss, such as a slowly converging orbit, a wrong period or a repelling cycle, must be rejected by orbitCycleProvesBounded, and the lane keeps iterating. The paired loop must treat a probe that ended as finished and let finish colour it as before.

The tests should pin down that orbits settled near attracting cycles of periods 1 through 5 are proven, and that proven orbits really never exceed the threshold. They should also check that unsettled orbits, wrong periods, repelling cycles, parabolic or boundary points and escaping orbits are not proven. The existing ShortcutChangesNoPixel test must still hold with the shortcut on and off. It probably needs Julia cases and period-3+ regions added.